When a batch run is stopped with Ctrl-C, a terminal hang-up or a kill, the program dies where it stands. The log it was writing can end in the middle of a line. An interrupted run should instead stop at a whole step, leave only complete lines, and exit with the conventional 128 + signal status.

This header declares the process-wide helpers: status constants, guardStandardStreams, and flushing standard output. Nothing handles signals, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-write. I want three declarations. One installs handlers for those three signals. One reports which signal arrived. One exposes the request as an atomic flag. The run loop tests that flag between steps, which is why I am adding the atomic include here. The handler only stores into lock-free atomics, and it keeps the first signal through a compare-exchange. It uses SA_RESTART, so reads that a signal interrupts are restarted and do not fail.

I prefer cooperative stopping to doing cleanup inside the handler, because the handler can only do async-signal-safe work. The batch main has to call catchInterruptions. runBatch checks the flag in its step loop, prints how far it got and returns 128 + interruption() without writing results. The sweep tool probably needs the same treatment. A test should send the signal mid-run and check the exit status and that the log ends in whole lines.